The test that checks the field a user leaves is trimmed, while full-form validation leaves its value alone, covers justificante, nombre, código postal, CCC parts and a casilla, but not the sigla (street type) combo. A valid value like "Calle" should survive both untouched, and that should be pinned down.

The test ElCampoQueSeDejaSeRecortaYLaValidaciónCompletaNoToca walks a table of (field, input, expected remaining value) tuples. For each one it probably simulates leaving the field and then runs the full validation, and checks the stored value ends up as expected. Today the table holds edit fields only: edtJustifComp, edtNombre, edtCodigoPostal, edtCCCDev(2), edtCCCIng(1) and edtCasilla(3), where the casilla is formatted to "1.000,00". The sigla combo, cmbSigla, is missing, so a change that altered or cleared a combo's selection on exit or during full validation would go unnoticed.

I add one more tuple, cmbSigla with "Calle" expected to stay "Calle", rather than writing a separate test, because the loop already applies exactly the checks I want and a combo should behave like any plain text field here. The loop body probably works for combos through the same set and get helpers, but I still need to look at whether it handles a combo id. I pick "Calle" because it is a plausible, already-valid option that needs no trimming or formatting.